An import today can end half-done without saying so. If the database fails partway through a large sheet (a full disk, another desk holding a lock, a file that can no longer be written), every row after that point is merely marked refused, and the rows before it are still committed. Imports must be all or nothing when the database itself fails, with the reason reported. The sheet's header row also needs checking before anything is written. The report should name date cells that were not dates, and key cells containing a tab or line break should be refused.

Right now `ImportRows` treats every failed write as that row's own fault. When `update.Exec()` or `insert.Exec()` returns false, the row goes into `refused`. `refusalOf` picks a reason by looking for "UNIQUE" or "NOT NULL" in the error text, and the loop moves on. A failed lookup also refuses the row, as "tidak bisa dicari". At the end the transaction commits whatever did get written. So a disk that fills up at row 1,000 leaves a partial import saved, with thousands of rows labelled "tidak bisa disimpan". That is wrong. A refusal should mean the table's rules rejected this row, not that the database stopped working.

I need to tell those two cases apart, and matching on message text is fragile. The db layer exposes SQLite's extended result code through `ErrorCode()`, and it has `db::IsConstraintError`, `IsKeyTakenError` and `IsMissingValueError`. I'll base `refusalOf` on the code. A failed write counts as a row refusal only when it is a constraint error and `connection.InTransaction()` still holds, because SQLite can end a transaction on its own after some failures. Any other failure returns an empty result whose error is the database's message. That result has `saved` false and zero counts, and the `db::Transaction` rolls back as it goes out of scope. A lookup error now ends the run the same way. I'll add a small `failed` lambda so all of these exits look alike, including the existing ones for the transaction start, statement preparation and commit. There is one more gap: if the transaction has already ended, a later write would land in autocommit. So before each non-empty row is written I check `InTransaction()` and stop with a message saying the transaction ended before the import finished.

Some rows should be refused before any write. A key cell copied with a tab or line break would store a code that looks like another code but cannot be found by it. I'll refuse those using the shared code rule's check and reason wording. Date columns have their own problem. A filled cell that `columnValue` turns into null is silently skipped, so the old value stays or the column is left unset. I'll record these in a `notDates` list per sheet row and field. If the row is then refused, I trim the list back to its size before that row, because nothing from the row was written. `ImportReport` lists these cells after the refused rows. Both lists share one helper that names the first `kNamedRefusals` entries and then gives a count of the rest.

The header check runs before the confirmation. `ImportColumnNames` reads the sheet's first-row names. `CheckImportHeader` matches them against the fields, ignoring letter case, as the sheet reader does. If no name matches any field, the sheet is refused and the message lists the template's field names. If a field's name appears more than once, the sheet is refused and the message names those columns. Names that match no field are collected once each and named in `ImportConfirmation`, up to a limit, before the usual question. An empty list of names has nothing to refuse.

Edge cases to watch: a header that repeats an unknown name, in any case, should be listed once only. The duplicate check must count different spellings of the same field as one field. A row that is refused must not leave entries in the date report.

The header struct, `UnchangedCell` and the new result field need declaring, and the comment on `ImportRows` should describe the new split between refused rows and database failures. Tests should run a few thousand rows and cause a failure partway through: a capped page count for a full disk, a reader on another connection holding a lock past a short busy timeout, `query_only`, and a bare `ROLLBACK`. Each case should check the error text and that the file is byte for byte unchanged. An existing lock test probably needs a short busy timeout so it doesn't wait for the program's default. Constraint refusals should still let the remaining rows through.